While a burn waits for the band to come back on its serial port after flashing, a band disk that mounts instead is ignored, so the operator has to sit through the whole return timeout before anything happens. The wait should end at once, the run should be recorded as failed with a clear reason, and the disk should be taken for a fresh burn.

Today, while burnCycle is running, slotOnBandDiskMounted keeps a new disk as pendingDiskRoot only if diskRoot is empty and the stage is Burn. Otherwise it drops the disk and returns. In the PortWait stage, a disk showing up means the band did not start its firmware, or a different band was plugged in. Either way the port will not come, and the cycle runs to its return timeout. I'll handle PortWait first. I keep the disk as pending and call burnCycle.stop with the reason "a band's disk appeared instead of its port". slotOnBurnEnded then takes the pending disk as it already does. I'm also loosening the other branch to any stage where diskRoot is empty, not only Burn.

There is a related case in slotOnBurnEnded. If the outcome is not Pass and comThread.getPort reports a port, a band came up on its port while the cycle was ending. That is a new band, so pbReset should be enabled.

The test should fail once at RST and then set a long return timeout so only the disk can end the wait. It mounts a disk, clicks burn, and waits for the row to show the port-wait step in progress. Then it mounts the disk again and checks three things: the logged error text, that all rows are cleared, and that pbBurn is enabled.